When an element is dragged on the structure tree from one group into another, the removal and the insertion are separate checked edits. If the second step is refused, the element is left out of both groups. That means two rule checks and possibly two questions. A move into a group should be one checked edit, and a refusal should leave the project exactly as it was.

Today KTreeModel::moveInto first calls removeEltFromGroup on the current parent. For a group target it then widens the group to max play 1 if its max play is below 1, and calls addEltInGroup. Each of these steps is its own checked edit with its own checkpoint. A move can therefore pass the removal and then be refused on the insertion, and the element ends up pulled out of its old group. The main window's addEltInGroup repeats the same two-step pattern. I am moving the whole group case into a document method, moveEltToGroup. It does the removal, the opening of a group whose max play is 0 and the insertion inside one checkedEdit. Afterwards it emits the modifiedElement and removedEltFromGroup signals. moveInto then just delegates for a non-empty target. A move to the top level keeps the remove-then-setElementOnTop path, still stopping if the removal is refused. The opening condition now tests max play equal to 0 and keeps the existing min play, where before it tested below 1 and reset min play to 0.

A no-op when the element is already in the target should return true without an edit. The window's addEltInGroup should call the same method. One test should pin down a refused move into a group: exactly one question is asked, the parent is unchanged, and the project text is identical to before. The list models should probably stop announcing every row after a move and announce only the rows whose place or colour actually changed.